Loading a registry file reads the whole JSON into dicts, including a dict for every record under "keys". Each one is then turned into a record and thrown away. For large files this costs time and memory. The reader should let a caller build its own objects directly from the members of objects at a chosen nesting depth, without building the dicts. Errors must still come out in the order of the file.

Today the reader header has only two hooks. One is `call`, which sees a finished dict. The other is `one_member`, for objects with a single member. Both run after the key/value pairs already exist, or at least after the reader has decided to make the dict. For registry records, what I want is to hand over the raw pairs at one depth, before any dict exists. So I'm adding an optional `members` callback and a `members_depth` to `ObjectHook`. Depth counts the document as 1, and each enclosing object or array adds one. The callback gets `count` key/value pairs, borrowed, in text order, with repeated keys kept. That last point matters: a dict would hide duplicate keys, and the builder must decide how to treat them. The callback's return follows the existing convention: a new reference replaces the object. Null with no error falls back to the usual dict and hook path. Null with an error set propagates. That fallback lets the registry leave a failing record as a dict, so the later pass over the elements raises its error in file order.

The loader also already knows the bytes are UTF-8 with surrogates. It knows whether they are ASCII, and that there is no BOM and no leading zero bytes. So I'm declaring `read_json_utf8(data, ascii, hook)`, which skips the second check that `read_json_bytes` would do. Its precondition must be stated plainly in the header. I'm including `<cstddef>` for `std::size_t`. Tests should pin down four things: the depth numbering, such as depth 3 for elements of "keys"; duplicate keys reaching the callback; the fallback when the callback returns null with no error; and errors raised from the callback.